The receiver can only store what it receives in a single SQLite file that one process owns. That is fine for one machine or a small team, but a larger team wants several receivers feeding one shared database, with more than one write in flight at a time. I want `--db` to accept a PostgreSQL connection string, either a postgres:// or postgresql:// URI or libpq key=value form, as well as an SQLite path. Both should keep the same tables and give the same report figures. Any database target the receiver prints must have its password removed.

Today `Store` is a concrete class over one SQLite `Database`. `Store::Open` and `Store::OpenReadOnly` create or open the file. A `std::mutex mu_` serialises every call on the single connection, and prepared `Statements` live behind a pimpl. The header comments promise WAL mode so a report can read while the receiver writes. All of that is SQLite-specific. A shared PostgreSQL backend cannot fit behind this header without either stuffing libpq details into it or branching on the backend inside every method.

I will make `Store` an abstract interface. Enrol, CheckMachine, Ingest, RecordBackfill, RecordHeartbeat, LoadReport and LoadUsage become pure virtuals, and the destructor becomes virtual. The SQLite code moves to an `SqliteStore` in its own header and keeps its mutex, statements and `*Locked` helpers there. The usage queries were already written as portable SQL: CASE in place of boolean sums, parameters bound by number. So they should carry over with only the class name changing, and the PostgreSQL side can probably mirror them.

I could add a backend switch inside the existing class, but the locking models differ too much for that. The SQLite store takes writers one at a time. A PostgreSQL store wants a pool of connections so several request threads commit at once. So construction moves to free functions, `OpenStore` and `OpenStoreReadOnly`, which pick the backend. They decide through `IsPostgresTarget`: the two URI schemes, or libpq's key=value form. Anything else stays a file path, so existing command lines keep working. `StoreOptions` carries the pool size, default 8, which an SQLite store ignores. The command line needs a way to set it, and `Serve` passes it through. `OpenStore` still refuses a database whose schema is newer than this receiver knows.

The edge cases start with key=value detection. A path containing '=' could be misread, so I need to check what counts as the key=value form; probably only recognised libpq keys or space-separated pairs should qualify. Printing is the next one. `Report` passed `cl.db_path` straight into `OverviewText`, and serve will now print the database too. A DSN may hold a password, so `DescribeStore` strips it from PostgreSQL targets and leaves paths alone. Lost connections also matter. A PostgreSQL server going away is transient, unlike a corrupt file, so `StoreUnavailable` and `IsStoreUnavailable` let the HTTP layer answer 503 instead of 500. The server's error mapping still needs a look to use them.

Tests used to break a batch half way through some SQLite-specific means. To keep that testable against both backends, the base class holds a `MidBatchHook`. It is set by `SetMidBatchHook`, and each implementation calls the protected `RunMidBatchHook` inside Ingest's transaction. The call comes after turns and cron runs are written and before the batch is logged and committed. An error from the hook fails the batch. Each implementation must honour that placement.

Callers update from `Store::Open` and `Store::OpenReadOnly` to the new functions: the receiver's Report and Serve, the report tests, and the bench. The bench gains a PostgreSQL variant on a local durable server and a four-thread case to compare serialised SQLite against the pool. Tests should pin down a few things. A batch sent twice stores nothing twice in either store. A hook failure leaves nothing stored. Foreign or junk files are still refused through `OpenStore`. `IsPostgresTarget` classifies URIs, key=value strings and plain paths correctly. `DescribeStore` never echoes a password. Where a PostgreSQL test server is available, both stores should produce identical `LoadReport` and `LoadUsage` results for the same input.